The play window's menu struct, PlayMenus, names its menus and items with terse Dutch abbreviations and inconsistent capitals: mnufile, mnuzetterug, MnupijlenZev, Mnuoptie, mnubitblt, and so on. Anyone reading the window code or the tests has to decode each name before knowing what it does. The members should be renamed to plain, consistently cased English names that say what each menu or item is. Captions, shortcuts and behaviour must not change.

PlayMenus holds three menus and their items. The names mirror the old captions in clipped Dutch (mnuover for "Overnieuw", mnuvolg for following arrows with lines). Some are capitalised and some are not (Mnuoptie, Mnusleutelsver, mnupijlenver), and they use "Zev" and "ver" for the two players. I want names that read as roles: levelMenu, statusMenu and optionsMenu for the titles; undoItem, redoItem, tipItem and showSolutionItem in the level menu; firstPlayerMenu and secondPlayerMenu with their keys and arrows items; and rightSideItem, walkingDelayItem, followLinesItem, lineDelayItem, rasterDrawingItem, pictureDrawingItem and transitionItem for the options. The Dutch captions stay as they are, because users see those. Only the member names change, so behaviour stays the same, including which items start disabled and the disabled second-player submenu.

This is a rename across every user. The constructor in the menus source, Afspelen (the aboutToShow loop, addActions for the test-play actions, ZoomChoice and VolumeChoice getting the options menu, connectLevelMenu's whenStill calls) and the PlayMenus tests all need updating. Other references probably exist elsewhere and still need a look, since a missed one is just a compile error. The existing tests already cover the behaviour: undo and redo, the first arrows item and the second player's submenu staying disabled around a dialog, and the right-side check following the file. They only need the new names and no new assertions.